Several source lines, including some in this file, run wider than the column limit the project's formatting now expects. The long single-line initializer of name/value pairs in firstNonFiniteInput and the boolean chain in usesExtendedModel are the worst. That makes side-by-side review awkward and keeps an automated format check, if one is run, from passing cleanly. The code should be reflowed so every line fits the narrower width. Behaviour must stay exactly the same: the same inputs get checked in the same order, with the same messages, and the same conditions decide whether the extended model is used.

Today firstNonFiniteInput builds a local array of anonymous structs. Each pairs a double from the OpticsModel with a name marked by QT_TRANSLATE_NOOP in the "PlotParameters" context. The loop returns the translated name of the first entry that is not finite. The initializer opens right after "values[] = {" and puts each later entry under the first one, so every row carries a deep indent plus a long QT_TRANSLATE_NOOP call. Two rows end up past the width the rest of the project is moving to. usesExtendedModel is one return statement ORing six tests: amplitudeContrast, phaseShiftDeg, bFactor, astigmatism and astigmatismAzimuthDeg each compared against zero, plus withEB. Its first line also runs long.

Nothing here is a logic problem. The project's formatting is probably being held to a narrower column limit, and these lines were written for a wider one. The same kind of overflow probably exists in other places too: the QStringList lambdas in the transfer and window-number tests, and the psi line with its trailing comment in phaseCurves. All of them need the same treatment so the tree formats consistently in one pass.

For the initializer, I move the brace content onto its own lines with a plain one-level indent rather than aligning it under the opening brace. That keeps each entry on one line: a value, a comma, a QT_TRANSLATE_NOOP call. I could split each entry across two lines instead, but that would double the table's height and make it harder to scan. I keep the closing "}};" on the last entry, as before. For usesExtendedModel I break before p.astigmatism so both lines fit, and I keep the continuation aligned under the first operand. I don't reorder or regroup the terms. It is a short-circuit OR over side-effect-free comparisons, so the order doesn't affect the result, but keeping it makes the change trivially reviewable.

The points to be careful about are all in the table. Each string must stay byte-for-byte identical, because the translation tooling keys on the exact source text and the "PlotParameters" context. The order of entries must stay the same, because the function reports only the first non-finite input, so reordering would change which name a user sees when several values are NaN or infinite. No entry may be dropped or duplicated during the reflow. I'll count the rows against the OpticsModel fields listed, thirteen before and after.

No new test is needed, since nothing observable changes. What should hold is that the build succeeds and existing tests keep passing unchanged. That covers the tests around firstNonFiniteInput and the extended-model range errors, if there are any, and the unit-change and window-number tests whose lambdas are reflowed the same way. If the project runs a formatter check, it should report this file and the others as clean at the new width.